The BASIC command in the main window's toolbar does nothing useful yet: like several other commands, it is only a placeholder for an editor that is "coming later." Users need to be able to open the project's BASIC modules from the main window, as a page next to the Project notes and the other editor pages, and see the current modules when they invoke the command.

Right now CreateActions registers "BASIC" through AddLaterCommand with the description "BASIC editor". So it is one of the stub commands, and it does not reach a real view. CreatePanels builds the tab widget pages_ with the notes page under "Project" and then the editor pages from AddEditorPages, but no page for BASIC. A BasicModulesPage view now exists in app/views, so I can wire it in. I'll construct it with the workspace and pages_ as parent, the same way NotesPage is built, and add it as a "BASIC" tab after the editor pages. I'll keep a basic_ member, forward-declared in the header, and expose it through a BasicPage() accessor so tests can reach it, the same way Pages() and Editors() work.

For the command I'll use AddCommand with a new BasicClick slot. I'll still push its result onto laterCommands_, because whatever enables or disables that group should probably keep treating BASIC the same way. I still need to check what laterCommands_ controls. BasicClick calls Reload before it switches to the tab, so the page shows the current workspace contents instead of a stale snapshot. A test should trigger the BASIC action and assert two things: that pages_'s current widget is BasicPage(), and that the page reflects modules added to the workspace before the click.